The projects folder writes through whatever sits at the names it uses. The writability probe and autoload.txt are opened with plain truncating streams at fixed names, so a link planted there by someone else truncates or creates the file it points to. Reading autoload.txt also accepts any kind of file of any size. When the program runs privileged in a folder another user controls, it should not create or write anything there. It should say so once in the log, keep projects in the user's data folder, and refuse renames in such a folder.

Today `folderIsWritable` opens `.rivulo-write-check` in the candidate folder with a truncating `std::ofstream`, then removes it. The name is fixed and the open follows links. If that name is a link, the probe truncates the file it names, or creates a file somewhere else, and the `fs::remove` afterwards only deletes the link. `writeAutoloadSetting` does the same with autoload.txt, so a link there gets the project name written into its target. `readAutoloadSetting` reads with `getline` from whatever the name opens, whether a regular file or not. `path()` calls `create_directories` on base/projects without asking who owns base.

For the probe I want a fresh, random name created exclusively. I plan to use `writeNewFile` from the shared file-access code, which probably refuses an existing name instead of opening it. If creation succeeds, the folder is writable and I remove my own file. If it fails, I check the probe name with `symlink_status`. If nothing exists there, the failure was real and I return false. If something does exist, someone took the name, and I retry with another random value. Four attempts is enough; after that I give up and return false. Checking `is_symlink` before opening would leave a gap between the check and the open, so exclusive creation is the better choice.

For writing autoload.txt I plan to use `replaceFile`, which probably writes a new file and renames it over the target. A link at that name is then replaced rather than written through. Reading goes through `readRegularFile` with a 64 KiB cap, and I take the text up to the first newline. A non-regular file or an oversized one simply yields no setting. The existing trimming and bare-name check stay as they are.

The privileged case needs `untrustedFolderReason`. In `path()` I ask it about the projects folder if that exists, and about base otherwise. When it gives a reason, I skip `create_directories`, log "Projects are not kept in <folder>: <reason>." and fall through to the data-folder branch, which now triggers on an untrusted folder as well as on an unwritable one. The data folder has checks of its own. I create it only when its parent is trusted, and I use it only when the folder itself is trusted and writable. `writeAutoloadSetting` returns early on an untrusted folder and keeps the choice in memory, as it already does on failure. `renameSelected` logs "Rename failed: <reason>." and returns the current project unchanged.

An edge case is the one-time log. `path()` caches its result, so the message should appear once, but that still needs a look. Another is `untrustedFolderReason(data.parent_path())` when the data folder is a bare name; I still need to check what the helper returns for an empty path. The project-file writer elsewhere goes through the same helpers, so both places follow one rule for links in folders another user owns.

Tests should plant a link at autoload.txt pointing at a victim file, and another at the old fixed probe name. After the autoload setting is set, the victim must still read "precious", autoload.txt must be a regular file containing "plan.lwv\n", and nothing may exist at the probe link's target. A second test runs only as root. It chowns bin and the projects folder to another uid and expects three things: `path()` resolves to the data folder, the log's last line names the folder as belonging to another user, and reading the autoload setting leaves the link and the victim untouched.